Reading a file's content (digests, whole-file reads, gunzip or UTF-16 reads) currently opens whatever the path names. A named pipe can hang in open, and /dev/zero is read forever. Such reads should refuse anything that is not a regular file, stop reading at the size the file had when opened, and stop when the user presses Ctrl-C.

Today FileIOBinary::OpenWithFlags opens the path with plain flags and does not check what it got. A FIFO with no writer blocks inside open(2), and a device such as /dev/zero never reaches end of file, so every layer above that reads a block at a time through Read loops without end. I plan to open reads with O_NONBLOCK unless allowSpecial is set, fstat the descriptor, and reject anything that is not S_ISREG. Checking after the open avoids the race of a stat on the path. The size at open becomes the read end, so a file that grows is read as it was. Files that users name, such as settings and tickets, still need allowSpecial so that /dev/null keeps working.

This message file needs two new errors: "%file% is not a regular file." and "Reading %file% was interrupted.", with ids 225 and 226 in the next free slots after 224. They also need matching declarations in the header. Read will ask WorkInterrupt once per block, so Ctrl-C works for every layer above it. The test should cover a fifo, /dev/zero and a directory, across the binary, text, gunzip and UTF-16 types and the md5, blob, sha256 and read-all reads. For each it should pin the id, the message text and empty output. It should also check that the interrupt was never consulted, which proves the refusal happens at open.